Open agent tasks exist only in the server's memory today, so a restart loses each task's rejected edit-sets. A task carried over to a later server would then accept a proposal it had already turned down. A task's remembered rejections have to survive into that later server, which means they must be readable from a task and loadable back into a new one.

AttemptMemory keeps, per key (the task's goal), a vector of a private Rejected struct holding a fingerprint and an identity. record_rejected builds one from an EditSet and skips it when an equal pair is already in the list. was_rejected compares fingerprints first and works out the identity only on a match. Nothing outside the class can list those entries or put one back in. Both are needed now that a task is written to a record and rebuilt from it. AgentTask::record copies memory_.rejected(goal_) out, and from_record feeds each entry back in. So the struct becomes a public RejectedSet with a defaulted operator== and moves next to EditSet. The class gets a const accessor, rejected(key), and remember(key, set).

I could have added a separate loading path, but I want record_rejected to go through remember. That gives one place for the duplicate check, and std::find with the new equality replaces the hand-written loop. For an unknown key, rejected returns a reference to a function-local static empty vector, so callers never get an entry inserted into the map as a side effect. Tests should check three things. Remembering the same pair twice keeps count at one. rejected returns entries oldest first and is empty for an unseen key. A set restored through remember is then reported by was_rejected.